A click on the menu bar that is still queued when a handler opens a message box should not be lost or reordered. Its command should run only after the handler returns, and after any board input queued before it, just as the user made them. Today board input and menu-bar presses are kept on separate paths, so that order is not guaranteed.

Right now the held-input filter reads the queue when a box starts. Board input, keys and close go to the handler gate and wait for the running handler. Presses aimed at the menu bar are kept in their own list and posted again once the gate is idle. Because those are two paths, nothing ties a menu press to the board press that came before it. The reposted press can run before the held board input drains, or drift behind later input. I want a single ordering: whatever the handler must not see goes into the gate behind it, in arrival order, including menu-bar presses. Keeping a second list and trying to sequence it against the gate would only repeat the gate's job. The same reading can then serve a wait's slices, which I'm reworking alongside this, without user input being handled mid-handler.

The test should pin the order down. Inside the MODORU handler, I queue a board press at (40, 50), then a press and release at the centre of the SUSUMU action's geometry. That point is mapped into window coordinates and offset by the surface's position, since queueMouse works relative to the surface. Then I open a box that closes itself. The log must read: handler begins, handler ends, down, SUSUMU. A short extra wait after the fourth entry catches any duplicate replay.